The update's sealed file records carry a "mode" for each file, and the reader should accept it only as a plain integer of permission bits (0 to 4095). Today any other number, such as huge exponents, fractions, negatives or out-of-range values, seems to be converted rather than refused. A malformed record should fail the signature check, not turn into some mode.

CodeResources::parse turns each file entry into a record whose mode is an integer. Probably it takes the JSON number and converts it, so 4e93, -1, 420.5 or 18446744073709551615 would come out as some clamped, truncated or wrapped value, and a string like "420" might even be coerced. A record that says something other than permission bits is damaged, and converting it hides that. So the parser should require an integer literal between 0 and 07777 and otherwise throw UpdateFailure with Kind::signature, the same way other broken records fail. It also has to reject 4.2e2, whose value is exactly 420, so checking the value alone is not enough: the parser must see that the number was written with a fraction or exponent.

The test builds a minimal record around each mode text. It checks that 0, 420 and 4095 map to 0, 0644 and 07777. It checks that every other form is refused with the signature kind, including 4096, strings, booleans, null and arrays.